The framework calls two different things a "program": the number a host uses to pick a factory setting, and the named table of parameter values an effect declares. The header even admits that the second thing is called a "preset" everywhere else. The effect-facing side is being renamed to "preset" (the host-facing program calls stay as they are), and the `PluginInfo` fields are renamed to say plainly which name they hold. The Kelvo Phaser has to follow these renames so it still builds. Its factory settings must keep the same names, values and order, so hosts see exactly the same program list.

The Kelvo Phaser declares its identity in `kKelvoInfo`, with trailing comments naming each field; the first two say `name` and `vendor`. Its factory settings sit in `kProgramRows`, a constexpr array of `mpc::ProgramRow<kKelvoParameterCount>`. Each row is built with `mpc::programRow`, which rejects at compile time any row whose value count differs from the parameter count. A `static_assert` checks that the table length equals `kKelvoProgramCount`. The constructor applies every parameter's default and then hands each row to `addProgram`.

The framework header explains the need in its own comment: a factory program is "a 'preset' elsewhere; this code says program only". That one word covers two ideas. One is the slot number a host selects through `programCount`, `programName`, `setProgram` and `currentProgram`. The other is the data the effect declares. I am giving the data the word preset (`Preset`, `PresetRow`, `presetRow`, `addPreset`, and `preset(index)` in place of `program(index)`) and leaving the host-facing calls as program. The rule becomes: a preset's program number is its position in the list. In the same pass, `PluginInfo::name` and `vendor` become `effectName` and `vendorName`. The header already describes the first as "effect and product name", and the new name says so without the comment.

I could leave type aliases or forwarding overloads so that `ProgramRow` and `addProgram` keep compiling. That would keep both words alive, which is the problem I am trying to remove, so I am updating the callers directly. I am keeping the local names `kProgramRows` and `kKelvoProgramCount`. The table's length really is the number of programs the host sees, and each row's index is its program number, so "program" is the right word for them.

Nothing in `kKelvoInfo` needs changing except the comments. `PluginInfo` is initialised by position, so renaming the fields leaves the initialiser valid. The comments are still worth correcting, because they are there to match fields against positions. The row values and their order must stay exactly as they are. Since program numbers are positions, swapping two rows would silently change what a host's stored program number selects. `presetRow` keeps the same `static_assert` on the value count, so the compile-time guard against a short or long row does not weaken. The "Default" fallback for an effect with no presets is unaffected here, because Kelvo declares ten rows.

Every other caller has to move too. The test effects that call `addProgram` with a name and an initialiser list need updating, as does anything that reads `info.name` or `info.vendor`. That is probably the host glue reporting effect and vendor strings, and it still needs a look. Any code that calls `program(index)` to read a program's values also needs a look. The `Plugin` implementation renames its storage to `presets` and routes `setProgram` and `programName` through `preset(index)`.

The build is the first check: every caller still using the old names fails to compile. Behaviourally, the Kelvo tests should confirm several things. `programCount()` should still equal `kKelvoProgramCount`. `programName(i)` should return the row names in table order, from "default" through "Aliens". Selecting program 3 should apply the "8-Stager" values, for example the 9920 Hz frequency and the stage choice at index 1. `preset` should return null for a negative or out-of-range index. The existing program tests, which cover short and long value lists, clamping, non-finite values and the long name, should pass unchanged apart from the renamed calls.